When something fails in the middle of a PARCSN import, the importer does not tell the causes apart. A full disk, a dropped connection, a read-only database or a lock wait that times out shows up as one error on each remaining line, and then the import still reports success. A fault in the program itself is hidden the same way, as an ordinary line error.

Wanted:
- A bad CNPJ, for example one with too many digits or with punctuation, stays a line error with a clear message.
- A program fault reaches the caller, and nothing from that line or any later line is stored.
- A database or machine failure stops the import with one message that says how many lines were stored before the failure.

The per-line loop in the importer probably catches whatever a line throws, records it in the `ErroLinhaParcsn` list and moves on to the next line. That is right for bad input, but not for a `DbMisuse` or an `FbError` that means the engine or the disk is gone. Those errors are not about the line. Once one happens, every later line fails the same way, the user gets a wall of identical errors and then a success message. A `DbMisuse` is a bug in our own code, and burying it among line errors hides it.

I want three kinds of outcome. Input problems, like a CNPJ with fifteen digits or one written with dots, slashes and a dash, stay line errors. The message must say plainly that a CNPJ is up to 14 digits with no dots, slashes or dashes, and the valid line after them is still imported. Program faults are rethrown untouched. Failures of the database or the machine end the import with a single exception, `ImportacaoParcsnInterrompida`. Its message comes from `TextosParcsn::interrompida`, which is given the engine's text, the number of lines and the number stored so far. The message contains "Linhas gravadas antes da falha: N."

For the machine case I classify on the `FbError` status codes: io errors, network errors, a read-only database, and lock timeout or conflict. I considered treating every `FbError` as fatal, but a constraint violation on one line's data is still that line's problem. Classifying by code keeps that distinction. The errno carried with the error (ENOSPC for a full disk) is part of the same decision.

Each line is committed on its own. When an interruption comes, the lines already stored must stay, and the remessa row must still be updated: `pr_novosparc` must reflect what was actually stored. I also add that check to `linhaComErroNaoPara`, so the counter is pinned in the normal path too. The failing line's rows must roll back, both for a program fault and for an interruption.

To test this without real broken disks, I need a way to fail at an exact moment. I am adding a hook, `PontosDeTeste::instalar`, with a named point "parcsn-gravando" that the importer calls just before each line commits. A small RAII helper in the test counts passes and throws a given exception on the n-th pass, then uninstalls the hook, so a failing test cannot leak it into the next one. The shared input is a header, a request, a debit, two guides and a trailer, which gives four data lines.

The tests should pin these outcomes:
- A `DbMisuse` on the second line reaches the caller. No line errors are recorded. After committing whatever the open transaction holds, only the first line's request exists, so the debit is neither kept nor left pending.
- For each machine failure (full disk, lost connection, read-only database, lock timeout), a failure on the third line produces exactly the interruption message for 4 lines and 2 stored. No line errors are recorded. The state holds the request and the debit only, and `pr_novosparc` is 1.
- The invalid-CNPJ case reports lines 2 and 3 as errors and counts one request plan.

The importer, the hook module and `TextosParcsn` all still need the matching code, so that the interruption carries the stored count and is thrown outside the per-line catch.